Usage errors in kaldor-cli (an unparseable command line, no command given, or an unknown command) go straight to stderr with a fixed prefix and bypass the tool's normal error reporting. They should be reported the same way as any other command failure, still with exit status kExitBadInput, so output stays consistent, for example for machine-readable consumers.

In main, three early exits each print their own message with a hard-coded "kaldor-cli: " prefix through Err and then return kExitBadInput. The three are: Parse returning an error, an empty command that is not a help request, and a command that IsCommand rejects. Every other failure probably goes through a shared reporting path built from the parsed Options, so these three ignore whatever output settings the user asked for. My plan is to build a Failure carrying kExitBadInput and the message text, and return Finish(o, ...) from each of the three spots. The prefix comes off the messages because Finish should be what adds or formats it. I still need to check that.

One edge case is the parse error. Parse may have filled o only partly when it fails, so Finish must cope with an Options whose fields are not all set. An output-format flag that came before the bad token would probably already apply. The help paths that print text and return kExitOk stay as they are. Tests should check that each of the three cases exits with kExitBadInput. They should also check that the message text, including "(see kaldor-cli --help)", reaches the user once and is not prefixed twice.